The idle CPU measurement in this test counts time that isn't the game's own. The helper that runs the event loop while waiting wakes the main thread on its own, and that shows up in the figure. Waiting should leave the thread asleep when nothing is happening, so the idle number reflects only what the game itself does.

The idle(ms) helper runs the event loop by calling QTest::qWait(ms). cpuSeconds() adds up user and system time from getrusage. qWait wakes the main thread about every 10 ms to process events and check whether the time is up. Those wake-ups cost CPU, and the measurement attributes that cost to the game. The sound player is moving to a design where nothing wakes its thread at rest, so the test needs a quiet wait to show that idle cost.

I'll replace the wait with a local QEventLoop. A QTimer::singleShot quits the loop after ms, so the loop blocks in the dispatcher until a real event or that one timer fires. I use Qt::PreciseTimer so the measured window keeps its length, since coarse timers can fire early or late. This also removes the need for the QTest include, so I swap it for QEventLoop and QTimer. The test should still hold a steady idle CPU figure.